When the overview pane picks one actor, the document can only tell the views in one way: it sends the selection hint. An object chosen in the tree also needs its highlight switched on and a redraw. A helper actor chosen in the auxiliary list should get only a redraw, with no hint and no highlight. Today that work sits outside the document. It should belong to the document's actor selection, and the existing callers should keep their current behaviour.

Today SelectActor returns 0 for a null actor. Otherwise it builds a one-actor set. If there is a render engine, it clears the object selection and adds that set. It then always sends Hint::SelectionChanged with a kHintSetGiven hint, which takes ownership of the set. The overview page needs two other flavours, and for now it reaches them through a separate SelectActorAlone helper. I'll give SelectActor a notice parameter that defaults to HintOnly, so every existing caller behaves exactly as before, and switch the overview page to call the document directly. The enum goes in the document header.

For HighlightAndHint, the highlight has to be switched on before UpdateAllViews runs, because views draw the selection as they hear of it. After the hint, a Hint::Redraw follows. RedrawOnly sends no hint, so the hint no longer frees the set. I must free it myself to avoid leaking it. It also leaves the highlight untouched. With no render engine there is no highlight, but the hint and redraw still go out.

Tests should pin these down. With HighlightAndHint, a view must read the highlight as on at hint time, and the hints must arrive in the order SelectionChanged then Redraw, both sent from null. The earlier selection must be cleared. With RedrawOnly, only Redraw is sent, and the highlight stays off.